Two test helpers in the accessibility tests are harder to read than they need to be. One finds the name of the control that holds keyboard focus; the other records toast announcements sent to the accessibility bridge. Both use loops or early returns with several exits. They should be reworked into a simpler, single-path form that behaves exactly as now, so the tests are easier to follow and review.

The `focused` helper starts at the window's `activeFocusItem`. It walks up through `parentItem`, returning the first non-empty `objectName`, or an empty string if none is found. That return sits inside the loop body, so the reader has to track two exits. I'll turn it into a while loop that only climbs past unnamed items. After the loop, the item is either null or a named one, and a single ternary returns its name or an empty `QString`. Both paths give the same result as now: a null start and a chain with no names still yield empty.

In the toast test, the update handler ignores events with no interface, or whose role is not `AlertMessage`. It then appends "shown: " plus the accessible Name for `ObjectShow`, or "hidden" for `ObjectHide`. Other event types are dropped. I'll fold this into one condition with a `shown` flag and build the message in one expression. That keeps the null check ahead of the `role()` call through short-circuiting. The `objectName` is now read only inside the guarded branch, which changes nothing observable. The existing assertions on `heard` should still pass unchanged. No new test is needed, since behaviour is meant to stay the same.